Ties on drum rolls sit wrong in print. A tie's end floats a full step above the head instead of just over it. Over an accent it stands at one fixed height whether the accent is a tall strong caret or a lower medium wedge. When the release stroke has a flam or drag in front of it, the tie drops steeply onto the head from above the flags, so its two ends are at different heights. A roll close to the line's end can get a cramped cap instead of a tie. Ties should leave and reach their heads the same way, clear the gracenotes' flags and fit the accent beneath them.

Right now SpanningMarks::HeadTop puts a tie's end 2.5 steps above the head's point, which leaves it a step and a half clear of the head. It reads as floating. DrumTieLevel sends every accented stroke to DrumAccentLevel, a single kDrumAccentTopSteps of 12 over the bottom line, which is sized for the strong caret. Under that level a medium wedge leaves a visible gap. The comment at the top of the file already states the real geometry: the foot is seven steps up and the accent has a height. So I'll split the constant into a foot, an accent height (4.2 for the strong caret, 3.75 for the medium wedge) and the same half-step clearance the head gets. HeadTop moves down to 1.5 steps, half a step above the head's top.

To know which accent glyph is drawn, I shouldn't look at the raw accent value. The staff can use alternate drum accents. So I'll ask NoteDrawer::DrumAccentCode with m_staff.HasAlternateDrumAccents() and compare the result against the medium glyph code 0x83. That keeps the tie consistent with whatever the note drawer actually paints, and it needs the NoteDrawer include. DrumAccentLevel takes the accent height as a parameter, and the header declaration has to change to match. The branch where an accent stands under the arc is different. Both ends are lifted over whatever accent lies beneath, so I keep a fixed level of 12 steps there, a step above a strong accent's top, and stop routing it through DrumAccentLevel.

For gracenotes, GracenotesBefore only reports the left of the leftmost gracenote head. With only that, the tie shape can do no better than end before the group or plunge onto the head from above it. I want the arc to keep both ends at head height and rise over the flags, and for that the shape needs the horizontal span the flags occupy. So I'll add GraceHeadsBefore, which returns the left of the first head and the right edge of the last one. A joined gracenote (m_flags bit 0x8, as in a drag) has its stem at the head's right edge, so it spans graceHeadWidth plus half a step. A single flam gracenote's glyph carries its flag about three steps from its left. GracenotesBefore becomes a thin wrapper over this, so its existing callers keep their meaning. DrawDrumTieBetween passes the span to the shape as gracenotesLeft and gracenotesRight. DrumTieShape then needs those fields and needs Curve to use them to raise the arc. That part lives outside this file and still needs doing.

There is also the tie that runs to the line's end. It currently ends 1.5 steps before rect.right, so a roll close to the right edge gets a tiny cap over its own head. I'll clamp the end to at least startX plus two head widths, so it always reads as a tie leaving the head, even if that takes it slightly past the margin.

Edge cases to watch. Invisible and non-note gracenotes are skipped as before. Mixed joined and single gracenotes take the max right edge. A negative g (the staff drawn flipped) is handled by using fabs for widths and the existing up sign for levels. A release with no gracenotes leaves the shape's fields unset.

The drum tie test should now require from.y == to.y even with gracenotes. Every curve point over the gracenote span must stand at least GracenoteReach::kRiseInSteps less 1.5 steps above the ends. That means the constant has to be reachable from the test. The arc must also rise no more than three steps above that line, so it doesn't balloon. The existing checks on cap length and arc height without gracenotes stay as they are.